The test helpers cannot build a mesh from several tiles of one soup in a single call, and the owning mesh wrapper sits in one test file's private namespace. New tests covering tile borders and very large box queries need both to be shared.

Right now the unique_ptr wrapper that calls close_mesh lives in an anonymous namespace in one test file, so no other test can reuse it. Any test that wants several tiles has to repeat the loop of calling bake per tile and then add. I am moving the closer and the Mesh alias into the shared header and deleting the local copy, so that all tests use one definition. I am also declaring add_tiles next to bake. It walks an inclusive x0..x1 by y0..y1 range and returns the number of tiles added.

The edge cases are in the return value. A bake with a negative result, or an add that does not return 1, makes the whole call return -1 at once. A bake with a zero result counts as an empty tile and is skipped without failing. Tests should check the count returned and also that a bad tile reports -1.